When an import replaces a store, the new store takes whatever permissions the temporary file happened to have. A re-import should keep the old store's permissions, without setuid, setgid or sticky bits. A brand-new store should follow the user's umask. A stale leftover temporary should influence nothing.

RunImport builds the store in a temporary file through the compound-file storage, commits it, and then calls std::filesystem::rename to move it over the store. The rename carries the temporary's mode across unchanged. That mode probably has nothing to do with what the user wants, and it may come from a leftover ".importing" file. So a private store can become readable by others after a re-import, and a group-shared store can lose its group access. I'll move this into a platform helper, RenameOver in platform/FileReplace, that copies the replaced file's permission bits onto the temporary before renaming, with the special bits masked off. With no previous store, it uses the mode a new file would get under the current umask. Keeping this inside the platform layer keeps the POSIX mode handling away from the import logic.

The failure path stays the same as now: remove the temporary, then complain, reporting either the failed storage step or "cannot write". The error_code is now only needed for that cleanup.

A POSIX-only table test should pin down these cases:
- new stores under umask 077 and 022
- re-imports over 0600 and 0664 stores
- a 06755 store coming back as 0755
- a 04777 leftover temporary producing a plain 0600 store under umask 077